System proxy settings are not applied per hop. Today a request either names a proxy or gets none, and a proxy chosen for the first URL carries over to every redirect. The result is that a hop to a host listed in `no_proxy`, to loopback, or to the other scheme can go through the wrong proxy. A second problem is that when a tunnel CONNECT is refused, the proxy's reply (status, headers, body) is passed up as if the origin had sent it.

What is wanted: each hop picks its own proxy from the system's settings, and callers can opt out of that. A proxy's refusal must never look like an origin response. Only a 407 challenge should be surfaced, and it must be clearly marked as the proxy's.

Right now `HttpStreamOptions::proxy` is the only source of a proxy. `open()` reads it as given. Layers that want system settings probably resolve the proxy once per request, so a redirect reuses the first hop's choice. In `stepProxyConnect`, any non-2xx answer to CONNECT goes into the Exchange state and is delivered as the response. That lets a proxy's 302 or Set-Cookie pass as if the origin sent it. I want proxy choice to happen inside the stream at `open()`, using the hop's own URL. Every layer already makes a fresh stream per hop, so resolving there fixes redirects in one place instead of in each layer.

I'll add a static `proxyFor(url, options)` so layers that need to know the proxy ahead of time get the same answer. It returns the explicit proxy if there is one. Otherwise, if `systemProxy` is on, it asks `ProxySettings::proxyForUrl`; if that is off, it returns nothing. `systemProxy` defaults to true, so callers get system behaviour unless they opt out. `open()` writes the result back into `options_.proxy`, and `proxy()` exposes which proxy the hop actually used.

For CONNECT, any non-2xx other than 407 now fails with `ProxyRefused` and includes the status. A 407 still goes up, but `proxyChallenge_` marks it, so a layer can send credentials to the proxy alone. Consumers have to check that mark: `UrlConnection::exchange` should treat an unanswered challenge as a connection failure, not deliver it. Other layers probably need the same look.

Tests should cover these cases:
- a redirect to a `no_proxy` host connects directly
- `systemProxy` set to false ignores environment proxies
- a CONNECT answered with a 302 or 500 fails and delivers nothing of that reply
- a 407 reports `isProxyChallenge()`